Transfers are becoming two-step. The source dispatches the goods, the target signs for them (签收), and the sender can take back what is still in transit (退回). The stock card and ledger reports in this file do not yet understand the new documents. A take-back's red-ink issue rows carry the transfer's log, so the stock card labels them as the transfer itself. Receipt rows booked by a 签收 are not recognised as goods moved between storerooms, so they count as ordinary receipts. Both need to be reported correctly.

In StockCardSummary, for an issue-ledger row whose log starts with kTransferLogPrefix, the log is returned before the document's kind is consulted. That check exists for older clients whose rows have no document. A take-back (document prefix doc::kTransferTakeBack) writes red-ink issue rows under the same transfer log, so it takes that early return and is summarised as the transfer. I'll let the log shortcut apply only when the document number does not start with the take-back prefix. Those rows then fall through to FindDocumentKind, whose take-back entry supplies the "调拨退回" summary. The stocktake shortcut above it stays as it is. Transfers themselves, and rows with an empty document number, keep the log summary.

NotMovedOrCounted builds the "not exists" clause that excludes receipt rows that are really movements or count surpluses, matching on time, number, name and quantity. Today it matches a transfer's line by its "调拨至<place>" project, or a stocktake document of the same place. A two-step transfer's arrival is booked by a 签收 document in the target storeroom. Its line is keyed by place, not by the "调拨至" project, so it fits the stocktake branch: the kind list becomes ('PD', 'DR') joined to d.place = r.place. The DR kind is writesReceipts and not receipt, so KindList probably already includes it in the %2 list. I should confirm that. I'll update the comment to describe both ways a transfer's receipt is recognised.

Tests should pin down a few things. A take-back row's stock-card summary reads "调拨退回", not the transfer log. A legacy transfer row without a document still shows its log. Receipt-based reports exclude a 签收's receipt rows just as they exclude one-step transfer receipts.